While a relay run is up, the shared state that others read (the relaying flag and output count used by the health readers, and the network outputs the TCP clients attach to) is set up and torn down by separate, hand-placed calls on the start and close paths. The setup and the teardown can drift apart, and a run could leave counts or live network outputs behind for the next run. Each run should begin this shared state fresh, with counts from zero, and reliably end it when the run closes.

Today the thread start-up calls StartCounting and then StartNetworkOutputs once the input is up. CloseAll separately clears RelayCounters.relaying, zeroes outputCount and calls StopNetworkOutputs. That is two places that have to stay in step by hand. CloseAll runs on every close, whether or not the start got that far, so the teardown always runs even when nothing was started. There is also nothing in the types that ties what was started to what must be stopped. As the close path grows, a missed or duplicated stop could leave the next run reading stale counts or finding network outputs still open.

I want one owner for this published state. A small non-copyable class will do: its constructor calls StartCounting(worker) and StartNetworkOutputs, and its destructor stops the network outputs first and then clears relaying and the count. The Worker holds it as a std::optional. Start-up emplaces it at the point where the two calls used to be, before RelayControl.running and the started event. CloseAll resets it first, ahead of taking the outputs back from gpsd and closing the input. That keeps the order readers see: the relaying state goes down before the ports go. A failed start-up never emplaces it, so CloseAll's reset does nothing there. Before, that path stopped network outputs that were never started. I still need to check that StopNetworkOutputs and the counters do not rely on that stop. The class needs a forward declaration of Worker, since its constructor takes a Worker and Worker holds it as a member, so it must be declared first.

A test should run start, close and start again and check three things: relaying and outputCount go back to false and zero between the runs, the network outputs are stopped before the ports close, and a failed start leaves nothing published.